Some source files do not match the project's formatting style. In the update-check test, a message-box constant and a long list of expected URLs are wrapped differently from how the formatter would lay them out. The command-line help text in another file has the same problem. The files should be reformatted so the formatter check passes and future diffs show only real changes. Behaviour must not change.

The update-check test wraps the `cannotCheck` Box initializer across two lines, but it fits within the column limit on one line, as its neighbours would if they were short enough. In `TellsWhetherTheVersionFileNamesThisVersion`, the expected `opened` QStringList splits the pair of lower.html entries and the pair of crlf.html entries across lines in an uneven way. The formatter packs them two to a line. The help string in the command-line parser also has its QStringLiteral call wrapped differently from the formatter's output. None of this affects what the code does. The files just drift from the style the formatter enforces, which probably makes a format check fail and clutters diffs.

I will rewrap these spots exactly as the formatter would rather than by hand. That way the result stays stable when it is run again. I am only moving whitespace and line breaks. The strings, the order of the eight URLs, and the Box fields stay identical. No new test is needed. The existing update-check expectations and the help-text output already pin the behaviour, and they should pass unchanged. I should still run the formatter over the whole project in case other files drift the same way.